The tests leave much of how rotfile writes its output unchecked. Nothing covers outputs made without a name on Linux against the named-file way, or covers it on a system that refuses such files. They do not cover default and existing access control lists, hard-linked or directory-linked outputs, link clashes in subdirectories, or append-only directories. Quoting is untested for tabs, characters fonts draw as nothing, and white space at either end of a name. Each of these should be pinned down so a regression in permissions, quoting or cleanup shows up.

Today the root-only permission test forks a child, drops to nobody with group 4242, and runs rotfile once per case on the system as it is. Its cases are a missing output, a symlink to a file of the user's, and a planted file owned by the user or by root. It checks the resulting mode and group, and nothing about access control lists. On Linux the build makes outputs without a name, so the named-file path is never exercised under these ownership rules. Nothing tries a hard link at the output name either, and a file shared with another name must not hand its mode on.

I want every ownership case to run twice: once as is, and once on a system where opening with O_TMPFILE fails. That way both code paths meet the same expectations. The child has to apply that restriction after dropping privileges, and it exits with 2 if it cannot. Where the restriction cannot apply, for example under an emulator, the case is skipped. Because the child inherits stdio buffers, I flush stdout before fork, or gtest output would be printed twice. Each case gains a setfacl spec, either on the existing output or, prefixed "d:", as the directory's default. It also gains the getfacl entries expected afterwards. I read those through a small popen helper that joins lines with commas, so one string comparison covers the list.

The expectations encode the rule. A file of the user's own that no other name shares hands on its mode, group and extended list, as long as the user may give files to that group. Otherwise the output gets what a new file made there gets. With group 0, which nobody is not in, the output falls back to the input's 0644. A hard link gives 0600 from the input, not the victim's 0664. The default list with group and other cleared turns a 0644 input into 0600. An own file in a sticky directory is now replaced and keeps 0640, while root's file there is still refused.

For append-only directories I need root and a file system that keeps the flag, so I probe once in TMPDIR and skip otherwise. A new output there works only where it is linked into place in one step. The named way has to rename, so it fails with "Operation not permitted". Replacing old.qzv must be refused before any work, leaving nothing behind. The shared fixture also builds the sealed directory, so the cleanup must clear the flag before removal, as it already restores the locked directory.

Other fixture additions cover more. A directory symlink at dirlink.qzv must be replaced like any link and not followed. A hard link with a tab in its name must be reported as the same file, and both names quoted in $'...' form. The same-file link check must also work in sub/, so the report carries the directory.

Quoting gets cases for default-ignorable characters whatever their Unicode category: the combining grapheme joiner, the Hangul fillers, variation selectors including one outside the BMP, and a direction isolate. All must come out as octal escapes. A leading space and a trailing ideographic space force quoting, though the ideographic space itself stays literal inside the quotes.